When the glue stage runs in low-latency mode at very low sample rates, such as 800 Hz, the lookahead rounds to zero samples. That edge case is not checked anywhere, so a one-sample-delay bug in the ring handling could go unnoticed. A quiet input should come out exactly as the all-passed input times the make-up gain, with no delay.

The existing quiet-input test covers the ordinary case, where the glue stage has a real lookahead and the band samples come out of delay rings. At 800 Hz with low latency, the lookahead rounds to zero, so each ring has a single slot. In that case the gains have to act on the current band samples. If the read happens before the write, or the indexing assumes at least two slots, the output lags by one sample. Against a signal compared sample by sample, that lag is off by roughly the whole signal, so a strict comparison catches it right away.

I'm adding a test that builds the stage with preparedStage(800.0, true) and asserts latency() is 0, so the test fails loudly if the rounding ever changes. It runs low-level noise through the stage and through a MultibandStage::Phase prepared the same way. Each sample, left and right, must match the Phase output times 10^(5.71/20) within 1e-15. I use quiet noise so the compressors stay idle and only the routing and make-up gain are tested. If the ring code breaks at one slot, I'll have to fix it there.